The parser's data-driven tests have grown one row per observation. Tabs, comments of each length and the later five-value layout are each checked by several near-identical rows, with prose comments restating what the row names already say. The tables are hard to scan, and overlapping rows hide which behaviour each one actually pins down. I want these tables trimmed so that every behaviour that matters is still covered: tab handling, comments in and out of sections, the later layout and the way cells are split. There should be noticeably fewer, denser rows and no loss of coverage.

The data functions feed sections built with `lines`, `csv` and `bars` into the reader and compare the rows that come out, such as "Objs 1|a|b|1|2|0" or "Tobjs " plus bars. Right now the tab behaviour takes four rows: a tab before a keyword, a tab after one, a tab before `end` that closes the section, and lines made only of tabs counting as blank. Comments take about ten rows. One set covers each of 2dfx, tobj and path, another covers short comments in objs, another long ones, and several cover the later layout. Many of these repeat the same setup with one different input line.

Each group can collapse because a single section can carry several independent observations. Tabs-only lines and a tab-padded `end` can go in one objs section: if the blank lines were not blank, or the `end` did not close the section, the trailing row would show up, so an empty expected list checks both. Likewise an objs-count comment can sit in a 2dfx section and then a tobj section, followed by a path section with a nine-value comment and a real path line "p". The only expected output is "path p", which proves none of the comments became rows. The short-comment and long-comment objs cases fit one row: "#Factory", "#a,b" and a five-value comment are dropped, and a seven-value comment is kept with every value. A seven-value comment after `end` adds the outside-of-section case. The later-layout objs and tobj comment cases merge the same way, with the objs rows commented out around a column-title comment.

I am not keeping every removed row as its own row. "Tab after keyword" loses its stray `end` line, because the merged tab row already covers that. In the completeness table, "later layout" and "later layout under a column-title comment" become one input: a column-title comment followed by a five-value row, which still expects no incomplete lines. Of the commented rows in the cell table I keep only "commented, two meshes". Its "20, 40" cell already pins down how mesh values merge under a comment, so the three-mesh and commented-later-layout variants there add little.

The edge cases to watch are the ones where merging could hide a failure. In "comments of other counts ignored", the five-value comment must come before the real six-value row, because the later layout also has five values and the table's layout decides what a short comment means. In the later-layout merge, the tobj rows use plain `csv(7)` while the commented seven-value row uses the 'c' fill. That way the expected "Tobjs #" row is told apart from the real one, and the eight-value comment must not appear. The "comment first value trimmed" and trailing-comma rows stay as they are.

Other tests are being tidied at the same time. The dropped-lines tests probably merge their hand-written inputs too, and the corpus path helper probably walks both corpus folders alike. A reworded comment on `kindWithFieldCount` no longer mentions comment lines. One notice test now expects a tab-only line to be reported as blank. I should confirm that the reader's behaviour matches these expectations before I rely on the merged rows. I also drop the prose comments above the tab and comment row groups, because the row names now say the same thing.

What the tests must still pin down: keywords and `end` match with tabs around them, tab-only lines are blank, and comments become commented rows only inside their own section and at a fitting count. Long objs comments keep every value, and the later layout is recognised both with and without a column-title comment.